The image format and resize code report success or failure with a result code that lives in the menu layer. That means the BMP writer, the picture loader and the resizer all depend on the menu headers just to say "file saved" or "size too large". The result codes should belong to a low-level layer that image and format code can use without pulling in menu code. The menu layer should keep only what it owns: the 25-character status-line text for each code. The codes themselves, the texts and all behaviour must stay exactly as they are.

Today `formats::save_bmp` returns `menu::Message`, and its header includes "menu/messages.h". That header holds both the enum (kNone, kCanceled, kUnrecognizedFile, kSizeTooLarge, kJpegDecodeError, kFileSaved, kFileLoaded, kNotPalettized, kFileNotSaved) and the `message_text` and `message_trimmed` functions that turn a code into status-line text. So a pure file-writing routine depends on the UI layer. The same holds for `img::resize_picture` and probably for `formats::load_picture`, whose result has a `.message` field compared against `Message::kFileLoaded`. The layering runs the wrong way. Format and image code should sit below the menu, not reach up into it.

I will move the enum into a new platform header as `platform::Status`, with the same enumerators and values. The menu header will include it and keep only the display side: `kMessageWidth`, `message_text(Status)` and `message_trimmed(Status)`. I considered leaving the enum in place and forward-declaring it elsewhere. That does not remove the dependency, because the enum still lives in the menu namespace. Keeping a `using platform::Status;` inside namespace menu lets menu-side code that says `menu::Status` or plain `Status` keep compiling. I am not keeping a `Message` alias, though. A second name for the same type would invite new code to use the old spelling.

`save_bmp` keeps its logic exactly as it is. It returns kFileNotSaved for a depth other than 24, 16 or 8, when `create_temporary` fails, and when writing or `rename` fails, in which case it also unlinks the temp file. It returns kFileSaved on success. Only the return type and the qualified names change, in both the declaration and the definition. The doc comment already speaks of kFileSaved and kFileNotSaved and stays correct.

Every user of the old name has to follow. In this test file that means the `using` at the top, the return type of `Picture::save`, and each `ASSERT_EQ`/`EXPECT_EQ` against kFileSaved, kFileNotSaved and kFileLoaded. It also covers the local `const Status m` in the rlimit test. The rendering tests call `set_status` and `status()` with the code, so the app's status field changes type too. The resize tests compare against kNone and kSizeTooLarge. Some render tests also refer to `menu::slot::kAngle` and `kContrast` through `core::slot`, which is a related reshuffle I'll keep consistent. I still need to grep for any remaining `menu::Message` in the loader, the app, the command-line tools that use `message_trimmed`, and the menu code itself.

Edge cases are mostly about compatibility. I will keep the underlying type `std::uint8_t` and the explicit values so nothing that stores or compares the codes shifts. `message_text` must still return the blank string for unknown values, and the switch still covers every enumerator, so compiler warnings about an unhandled enumerator stay quiet. Headers in formats and image should include only "platform/status.h", not the menu header. Otherwise the point of the move is lost.

These tests already pin down the behaviour that matters. The byte-exact 24-bit header, the strides and file sizes, the 16-bit round trip through `load_picture`, and the 8-bit palette search must all still report kFileSaved. The failure cases must still report kFileNotSaved and leave the old file and directory untouched with no stray temporary file: a missing folder, a name taken by a directory, and a write cut short by RLIMIT_FSIZE. The render test confirming "File saved." in green, cleared to kNone after one present, checks that the text mapping survives the move.